The code that turns an SQL parameter into a data pointer and length repeats the same decoding in two places. kelGetStProcParam and kelGetStringParameter each unpack large objects stored with a 32-bit length in front of the data. Each also unpacks varying character values (VARCHAR, NVARCHAR, LONG, NLONG) stored with a 16-bit length in front. The copies are identical today, but a fix made to one could easily miss the other. Each layout should be decoded in exactly one place, and both entry points should return the same results they return now.

Both parameter getters switch on var->sqltype. For the BLOB/CLOB family, kelGetStProcParam first checks whether a length pointer exists. Only when it doesn't, on the branch that traces "lenptr = NULL", does it read a 32-bit length from the start of sqldata with readInt32 and point data just past it. kelGetStringParameter does the same read with no lenptr check. For VARCHAR, NVARCHAR, LONG and NLONG, both functions memcpy a uint16_t from sqldata into a local, widen it into the int32_t length, and set data to sqldata plus two bytes. Because that local is declared inside a case, each copy needs its own brace block. The two functions have drifted only in how they reach these reads, not in the reads themselves.

I'll add two small file-level helpers next to failWith and traceContent, one for the length-prefixed large object and one for the varying value. Each takes the sqlvar by const pointer and writes through the same data/len out-parameters the callers already have. I considered folding both layouts into one helper with a prefix-size argument. I decided against it because the prefixes differ in width and in how they are read: readInt32 for one, an unaligned memcpy into an unsigned 16-bit value for the other. A size switch would only hide that difference. I also won't pull the CHAR/CSTR cases into a helper, because the two functions don't handle them the same way. The stored-procedure path also accepts CSTR and NCSTR, and what comes after the sqllen length differs between them.

Behaviour has to stay exactly the same. The 16-bit length must still be read with memcpy, not by casting the pointer, and must still be treated as unsigned, so a length above 32767 stays positive once widened. The lenptr branch in kelGetStProcParam stays as it is, with the helper used only where the prefix is read today. The "lob length" trace and traceContent still run after either branch. Once the helpers exist, the brace blocks around the varying cases can go.

Tests should run both entry points over buffers built by hand. A CLOB with a 32-bit prefix and a varying value with a 16-bit prefix should each come back with the expected length and a data pointer at the right offset from sqldata. One case should use a 16-bit length with the high bit set. The stored-procedure path should be tested both with and without a lenptr, to confirm the two branches still pick different sources.